When a field of the glaze form holds an edit and the menu bar takes the focus (Alt, or Escape out of a menu), the field is never treated as left. Moving on to another form control shows no refusal. A command run from the menu bar with the keyboard, such as writing the recipe, goes ahead past an unchecked or refused line. The field should be checked and told once the user moves to another form control or runs a command. Going back to the same field should stay silent.

Today the FocusOut branch of CGlazeEditView::eventFilter only calls LeaveField when IsFieldFocusChange accepts the reason. A menu-bar focus change is probably not accepted, which is right, because the message used to swallow the click that opened a menu. But nothing remembers that the field was left in that state. When the focus later moves from the bar to another control, the field gets no second FocusOut. CommitPendingEdit looks at QApplication::focusWidget(), finds the menu bar outside m_form, and reports success without checking anything.

I want to remember the field when the reason is Qt::MenuBarFocusReason, in a QPointer so a destroyed field clears itself. On the next FocusIn of a watched object that is not that field, I clear the pointer, then call LeaveField(field, true). If the user returns to the same field, I clear it silently. CommitPendingEdit checks the remembered field first, so a keyboard command validates it and can refuse. The header needs the new member. The test should cover: the bar alone stays silent, returning to the field stays silent, going from the bar to the batch-size edit tells the refusal, and ExecuteCommand(CmdGlazeWriteRecipe) after the bar returns false, tells the refusal once and opens no dialog.